When a download run is split across parallel lanes and the user presses Stop Download, the combined progress treats stopped items as if they never happened. The combined figures give no "stopped" count. The end-of-run message cannot say how many items were stopped. The combined percentage can read 100 % even though a stopped item never finished. Stopped items should be counted across all lanes and shown as their own figure in the progress line and the end text, separate from failures. The combined run should never look complete while any lane is not.

CombineRunFigures sums Total, Completed, Failed, Bytes and Speed over the lanes. It works out Percent from bytes when every total is known, and from a weighted per-lane percent otherwise. It never looks at Stopped, which now exists as its own field next to Failed. laneEnded collects completed, total and failed from each lane thread and passes them to TDownloadRun::EndText. Each lane thread copies CompletedItems, TotalItems and ErrorCount from its run when it finishes, but it does not keep the run's stopped-item count. So the stopped count is lost twice: once in the live figures and once in the end text.

The fix is to add Stopped to the sum in CombineRunFigures. The lane thread also needs to keep run.StoppedItems() beside Failed, and laneEnded needs to total those values and hand them to EndText as an extra argument. The harder part is Percent. A stopped item whose part already holds every byte still leaves its lane below 100 %; the stop test expects Percent under 100 for a stopped run. Once summed, though, Bytes can equal TotalBytes and the byte-based formula gives 100. I could try to change the byte formula itself, but the lanes already know whether they are whole. The simplest rule is to cap the combined figure at 99 when any lane reports under 100. An empty lane list leaves nothing to cap, and runs where every lane reached 100 are unaffected.

Probably EndText and the run's own figures change elsewhere to take the stopped count. The parallel path has to match the single-run wording, for example "Download stopped: 0 of 2 files, 1 stopped". A test should stop a multi-lane run partway through. It should check that the combined Stopped and Failed are kept apart, that Percent stays below 100 even when the byte counts match, and that the end text counts the stopped items.